The translate command finds emulator files only in the single program directory beside the executable. That works for a portable copy, but an installed copy keeps its emulator files elsewhere. Translation should find emulators the same way the app does, for both layouts.

Right now RunTranslateCommand takes a programDirectory string and passes it to EmulatorPathFor from cli/ProgramDirectory.h. That assumes everything sits next to the binary. The GUI entry point already resolves a LaunchPaths through ResolveLaunchPaths, which covers both a portable layout and an installed one with per-user settings. So the CLI is the odd one out: an installed build probably can't locate emulators during translation. Rather than teach the CLI its own second lookup rule, I'll pass the same LaunchPaths in and search paths.emulatorDirectories, using the EmulatorPathFor from app/EmulatorFiles.h.

Callers of RunTranslateCommand have to build a LaunchPaths now instead of a plain directory string, and the declaration in the header has to change with them. Whether cli/ProgramDirectory.h still has other users needs a look. Tests should cover three cases: a portable layout, an installed layout, and an emulator name that is in none of the directories.